The header still exposes two separate halves of the atomic write: one writes and fsyncs a temporary file, the other renames it onto the target. Tile creation no longer uses that pair. It uses the unsynced temporary-file class, which hands the wait for the device to whoever commits. The leftover pair widens the public interface and invites callers onto the slower path. The wanted outcome is that the unsynced class is the only public way to split an atomic write, with the header comment describing that class alone.

Right now WriteTemporaryFile and CommitTemporaryFile are declared in the header and defined at file scope. CommitTemporaryFile is defined after UnsyncedTemporaryFile::Commit, which relies on the header declaration. ReplaceFile sits above the anonymous namespace and calls CommitTemporaryFile through that same declaration. If I drop the declarations, definition order becomes the problem. So I move both helpers into the anonymous namespace, after SyncAndClose. ReplaceFile moves below the namespace's closing brace, and the Commit body then sees CommitTemporaryFile already defined. CommitTemporaryFile keeps its behaviour: if rename fails it unlinks temp and throws CartozenError("Unable to write to " + shownName). WriteTemporaryFile still writes, syncs and closes.

Internal linkage is better than deleting the functions. ReplaceFile and UnsyncedTemporaryFile::Commit both still need the rename-and-clean-up step. WriteTemporaryFile may still serve AtomicWriteFile, which probably needs a check. The header comment for the split now belongs on UnsyncedTemporaryFile. It has to keep the details that used to sit on WriteTemporaryFile: target's permissions or 0666 less the umask, refusal of a read-only target, no case resolution, and errors naming shownName.

Other code has to follow. The benchmark's main builds an UnsyncedTemporaryFile and calls Commit in place of the removed pair. TileFiles no longer needs <unistd.h>, which suggests its direct calls went earlier. Any other caller of the two names will fail to compile, so I grep for them. A test should check three things: commit produces the target with the expected bytes, a failed rename leaves no temporary file behind, and ReplaceFile still throws with the shown name.